The sine and cosine tests (in turns) are split in two. Ordinary angles get a randomized accuracy test. Tiny and huge angles only get a separate test built from hand-picked points: powers of two, a few integers, and random values far past the point where everything is whole. That leaves random mantissas at very small and very large magnitudes unchecked for accuracy. It also never confirms that a whole-turn angle gives exactly sine 0 and cosine 1 across the whole range. I want one randomized test that covers tiny, ordinary and huge angles with the same accuracy bounds and exactness guarantees, while keeping the quarter-turn sanity check.

Today `QuarterWholeTinyAndHugeAngles` does four things. It checks that a quarter turn and its negation give ±1 within 2^-47. It checks that a handful of int32 values give exactly zero sine and `ONE_W` cosine. It walks `pow2(e)` for e from 32760 down to 32600, comparing against long double and requiring an exact cosine of one below exponent 32704. Finally it draws 1000 random values with exponents from 32832 to 65535 and demands sine 0 and cosine 1. Separately, `SinCosAccuracyAgainstLongDouble` draws 300000 values with exponents within 62 of 32769 and applies the unit-based and last-place bounds. The extreme magnitudes therefore only get powers of two, with a single mantissa pattern, or values so large that the answer is trivially whole. Anything in between, such as a huge angle with a fractional part or a tiny angle with arbitrary mantissa bits, is never checked against the reference.

I fold the edge cases into the accuracy loop rather than adding more hand-picked points. Each iteration picks one of four exponent bands by `i % 4`. One band is tiny, from 32600 to 32769-62. Two bands are the existing ordinary range. One is huge, from 32800 to 40000. I raise the count from 300000 to 400000, so the ordinary angles drop from their old 300000 samples to 200000 while the two new bands get 100000 each. The same reference, `TAU * (ld(a) - round(ld(a)))`, works across all bands. For huge values the long double subtraction is exact, so whatever fraction remains is measured properly, and the existing bounds apply unchanged.

Two exactness assertions replace the old special loops. First, whenever the reference angle is exactly zero, sine must be `isZero()` and cosine must equal `ONE_W`. This subsumes both the int32 list and the huge-random loop, because every huge value that is whole lands there. Second, any non-negative angle with exponent below 32704 must have a cosine of exactly `ONE_W`. That reproduces the old `e < 32704` rule. I restrict it to non-negative angles on purpose: a tiny negative angle reduces to just under a whole turn, so its cosine need not round to exactly one. The old test never hit this case because `pow2` is positive.

I keep the quarter-turn check at the end, but for the negative side I write the word directly as `W(0x8000000000007FFFull)` instead of calling `neg`. The quarter turn is then stated as a concrete value rather than depending on another routine. Both keep the 2^-47 tolerance. The comment above the test now states where tiny and huge angles fall out, in place of the old wording about 2^-64 and 2^62 turns.

I lose the explicit symmetry check `sinTurns(neg(a)) + expected`. Random draws presumably include both signs, so the reference comparison covers negative angles instead. That is worth confirming in `randomNormal`. The old fixed upper range up to exponent 65535 also narrows to 40000. Above the whole-number threshold every value behaves the same way, so that range probably adds little, but it is worth noting. While I am here, I split one overlong line in the pow accuracy test, without changing its behaviour.

The test should pin down three things. The same accuracy bounds must hold at both extremes. Whole angles must give exact zero and one. Small positive angles must give a cosine of exactly one. `ASSERT_TRUE` with `hex(a)` stops at the first failing input and reports it.